Putting a message on the prompt line takes two steps today: store the text in the program state's prompt field, then call the routine that draws it. The pairing repeats at every call site and invites mismatches. Showing a message should be one call that names the text directly, everywhere prompts appear.

Every storage command, including load, save, delete, DIF, set path, shell and file list, sets s.prompt_text and then calls show_prompt(s) on the next line. Load does this three times, for the chooser prompt, "File non trovato" and "Lettura in corso ....". Keeping the text in the state and calling the drawer separately has no benefit at these sites. I am changing show_prompt to take the text as an argument and updating every caller in one pass: storage, DIF, goto, print pointing, version, ask_key, startup and the prompt tests.

The one caller that wants whatever text is already stored is end_command_on_error, which redraws after on_error_handler. That caller passes s.prompt_text explicitly. It still needs a look whether show_prompt keeps writing the text into prompt_text, because that redraw depends on it. The tests should pin the same row contents and attribute as before, including the empty prompt blanking the line with the cursor at column 1.